The speciate command prints species percentages with no indication of how far they can be trusted. The stability constants (lg beta) and the solubility products come from measurements and each has an uncertainty, and today there is no way to pass those uncertainties in from the command line. I want to give standard deviations with `--sigma`, either one value for every constant and solid or values per constant number, using x, y and z for the solids. The percent CSV and the JSON should then carry the propagated standard deviation of each percentage, so that users can see which parts of a distribution diagram are well determined.

At present `runSpeciate` runs the sweep and builds a `Sweep` holding the problem, the settings, the solver and the reference reactant. Both `writeFiles` and `printJson` call `resultCsv` directly with those four values and a table kind. As a result the CSV and the JSON always have the same columns, and nothing about the uncertainty of the constants reaches either output. The solver is gaining `hasDeviations` and `propagatePercentDeviations`, which fill a `PercentDeviations` holding a standard deviation per percent-table column at every point. `resultCsv` is gaining an optional pointer to that structure. When the pointer is set, the table is percent, and the point counts match, it writes a "<name> sd" column after each species and solid and after the reference reactant.

My plan is to compute the deviations once, in `runSpeciate`, right after a successful sweep, and only when `hasDeviations()` is true. The result goes on a heap-allocated `PercentDeviations`, because its array covers every point and column and is too large to put on the stack carelessly. I then pass its raw pointer in `Sweep`. It stays null when no sigma is given, and that null keeps the CSV header exactly as it is now. I also add a small `sweepCsv` helper so that the CSV writer and the JSON printer cannot drift apart: JSON is built by parsing that same CSV, so it picks up the sd columns without further work. I am choosing first-order propagation over the solver's Monte Carlo method here. It is deterministic, it needs no draw count or seed on the command line, and the test can then check a closed-form value.

The option parsing also has to accept `--sigma S` or `N=S[,N=S...]` and store the values where the solver reads them. I expect that happens in the problem or the settings, since the solver says it reads the deviations "as the problem of the last sweep gave them". Bad input has to exit with status 2: a constant number out of range, a negative sigma, a missing value or name, or a bare word. The usage text needs a paragraph on the option. The lg and lg S tables take no sd columns, because `resultCsv` ignores the deviations for anything but percent. Points that did not converge come out as NaN, and I still need to check how `number` formats those.

For the test, I will sweep glycine over pH 2 to 12 in 101 points with `--sigma 1=0.1`. The header should be "pH,gly,gly sd,hydrogen,AH,AH sd,AH2,AH2 sd,status", so hydrogen, which is not the reference, gets no sd column. At pH 9.6, where L and HL are halves, each sd should be about ln10 × 25 × 0.1 ≈ 5.756. Without `--sigma` the header must stay unchanged. The JSON must contain the sd column names, and each malformed `--sigma` must give status 2.